Every benchmark program repeats the same per-backend setup: loop over sqlite and postgresql, create a target, build the generated plant, open a database connection, run the measurement, then drop the target. The returns-list benchmark also leaves its target behind when it exits early because the returns page is hidden. I want this benchmark, like its siblings, to take the plant setup and teardown from the shared benchmark support. Its printed output and exit codes should stay as they are, and each backend's target should be cleaned up even on the failure path.

Right now `main` in this benchmark walks over "sqlite" and "postgresql" by itself. For each backend it calls `bench::createTarget` and skips the backend if that fails. It then builds the plant with `plantdb::PlantBuilder::create` using the label count and 7. Inside a scope it opens an `engine::Database` named "Data_Base" with the target's driver and params, runs the `SET_EMPRESA(1)` session query, and drives `TF_BloqueioProducao`. When the scope ends it calls `bench::dropTarget`. The documents-list, label-inquiry and SQL-only benchmarks copy the same scaffolding almost line for line. That is the duplication I want to get rid of: one shared helper that yields a backend name and an open database for each generated plant.

There is also a real defect in this file. If `PgC_ControleQualidade->isTabVisible(2)` is false, the code prints "the returns page is hidden…" and does `return 1` from inside the loop. That skips `bench::dropTarget`, so the generated target is left behind, and any remaining backend is never tried.

The obvious approach is to move the body into a callback passed to `bench::onGeneratedPlants(labels, …)`, taking `const char* backend` and `engine::Database& db`. The sibling benchmarks get the same treatment, so the helper's interface has to suit all of them. This benchmark still opens its own `SET_EMPRESA` session first, because the label-inquiry benchmark does that step in a different way, through its `row` helper. I considered a smaller fix that just calls `dropTarget` before the early return. It would fix the leak but keep four copies of the loop, and the next failure path would probably repeat the same mistake.

Inside a lambda, `return 1` can no longer end `main`. So I record the condition in a captured `bool hidden`, print the same stderr message, and return from the callback. After `onGeneratedPlants` returns, `main` returns 1 if `hidden` is set, before printing "returns-list ratio". The exit code for a hidden page stays 1, and the summary line is still not printed in that case. One difference is that the other backend probably still runs and prints its own block. I think that is the more useful report. I still need to confirm in the helper that it drops each target after the callback returns, whether or not the callback exited early.

`worst` is captured by reference and updated only after a successful measurement, so a hidden-page backend adds nothing to the ratio. The per-backend output keeps its exact format strings: the labels/company line, the rows/grid/footer line, raw SQL and ratio. The measurement itself stays the same: `bestOf` with 9 runs, `Qr_Bloqueio_Devolucao`, `RdG_SituacaoDevolucao` set to index 2, and the `PESO_ETIQUETAS` footer. The database name, the driver/params wiring and the `PlantBuilder::create` arguments all move into the helper. I need to check that the helper keeps "Data_Base", the 7, and the false flag, so the forms resolve their connection and the generated plant is the same. I also need to check that it still skips a backend when `createTarget` fails, instead of aborting.

A test should run the benchmark with a small label count and check three things: both available backends print the same lines as before, the final ratio line appears, and the exit code is 0. With the returns switch turned off for company 1, it should print the hidden-page message, omit the ratio line, and exit with 1. In both cases no generated target should remain afterwards, including on the failure path.